The bench command accepts any stray arguments without complaint. If the database fails to load, it runs anyway and reports numbers that mean nothing. Its help line also leaves out --json. It should reject leftover arguments, stop with a failure when the database cannot be loaded, and list --json, like the other commands now do.

Right now RunBench never looks at invocation.args, so something like "bench foo" runs as if nothing were wrong. It also throws away the result of LoadDatabase, so after a failed load the high-score generation and timing still run against whatever DbObject holds. The other commands have moved to the argument helper: score and lookup take their positionals through it, bazi calls ExpectNothingLeft, and score, lookup and analyse return 1 when LoadDatabase fails. Bench takes no positionals, so ExpectNothingLeft is all it needs. I call it before loading the database so a bad command line is refused before any load work. It probably raises ArgumentError, which the shared dispatcher turns into a usage failure, but I still need to check that.

I assume --json is taken out earlier into invocation.json, the flag bazi reads, so ExpectNothingLeft should not reject it. I need to confirm that. The registration text becomes "bench [--json]   (also: --bench)".

Tests should cover three cases: an extra argument is refused, a plain "bench" or "bench --json" is accepted, and an unloadable database gives exit 1 without any benchmark output.